When the console cannot open a serial port, it shows one generic message box, "Can not find this port or used by other application", whatever actually went wrong. On Linux the most common cause is a user who is not in the dialout group. Those users see the same text as someone whose port is missing or held by another program, so they cannot tell what to fix. The console should say which port failed and why: no such device, permission denied (with a hint about dialout), in use, not a serial device, or another system error. The reason should stay visible until a port opens.

Today `openPort` passes the result of `m_port.Open` straight back as a bool. `TogglePort` and `SelectPort` both react to a false result with the same message box. Both pop up the same fixed message box and show the port icon as off, and `TogglePort` also sets the caption back to "Turn on Port". Underneath, `SerialDevice::open` already returns an `OpenResult` that separates Missing, NotATerminal, InUse, NotAPort and Failed. `CComLink::Open` only writes that result to stderr when debug logging is on, and the dialog never sees it. A permission error falls into Failed, and errno is lost along with it.

The fix starts below the dialog. `SerialDevice` gets a PermissionDenied result and keeps errno for the Failed case. `CComLink` records the last result and error so the dialog can query them afterwards. The text table for the debug log also needs the new case. In the dialog I map each result to a short phrase. Missing and NotAPort both read "no such device", since to the user a legacy ttyS entry with no UART behind it is simply not there. PermissionDenied gets the dialout hint. For Failed I fall back to `strerror` of the saved errno. That is why the file needs `<cstring>`. I also return after the switch rather than adding a default case, so the compiler still flags any new enum value.

I thought about changing the message box text instead. I'm keeping it as it is: existing tests and users expect that exact wording, and a modal box is a poor place for something the user may want to read again. The reason goes in two lasting places. One is the status text next to "Search Machine". The other is the port list tooltip, which `portPathText` already builds from the resolved path and symlink target. I store it as "COMn: why" in `m_portFailure`. The tooltip adds it only when the stored prefix matches the port currently selected, so after switching ports the old reason isn't shown against the wrong one.

Clearing needs care. When `openPort` succeeds and a failure is stored, I clear it and reset the status text to " ". The exception is when the status is currently "Please wait.....", because a search that calls `openPort` owns that text and resetting it would wipe its progress message. I put the clearing inside `openPort` rather than in each caller so that every successful open, including the search's `openFirstPortFrom`, clears the stale reason. I need to check that `UpdateData(false)` is cheap enough to run on that path. Since it only runs when a failure was stored, it should be fine.

One detail about ordering: `reportPortFailure` sets the status and refreshes the dialog before opening the message box. That way the reason is already on screen while the box is up, and a test can read it right after the click.

The test should run on the pty fixture and cover three failures. With no COM1 link at all, the status should read "COM1: no such device". EACCES and EBUSY can't be produced honestly when tests run as root, so a replaceable open call injects them. For each case, the test should check that the message box text is unchanged, that the status label shows the exact "COM1: …" reason, and that the tooltip text ends with a newline followed by that reason. Finally, it should turn the port on successfully and check that the status is " " and the tooltip no longer has a second line.